Scheduled agents can only run on this machine through user systemd timers. We also want to run a catalogue agent on its SCHEDULE in a Kubernetes cluster. gleanwork-run should print the manifests for that agent with `--cronjob --image IMAGE NAME`. It should also warn about anything that will behave differently in a pod. It should refuse, with a reason, when no manifest can be made.

This file already backs the `--schedule` and `--schedules` modes. ApplyAgentSchedule writes or removes the systemd units and then prints the next run from NextRunText. I plan to add a sibling, PrintCronJob, which main calls once the agent is loaded, before the schedule branch. The manifest work itself lives in MakeCronJobManifest (pulled in through the CronJobManifest header in RunnerOptions). This file only fills in the settings the option parser cannot know. It copies options.kubernetes, then sets maxSourceBytes from options.limits and localZone from LocalZoneName(), and passes Now() so the result depends on the current time.

Output goes to two places. Every note is printed on `errors` with the "gleanwork-run: note:" prefix, even when the manifest succeeds. An empty yaml means a refusal: the error goes to `errors` and the exit status is 1. Otherwise the YAML goes to `out` with exit status 0. That matches the header comment and the help text, which lists the refusals: no SCHEDULE, a bad one, one cron cannot express, or passwords but no `--secret`. Parser tests cover the usage errors. A test should also cover the stream split, that notes appear alongside success, and the exit codes.